Every pass-through system, whether Linux sg, Win32 or simulated, opens and claims a drive by a Windows-style path such as "\\.\E:". Each one then has to parse or build that string. Callers should name the drive by its letter alone, so that malformed paths stop being something to handle. Anything that is not a drive letter should still fail to open.

Today Open and Claim take a std::string path on every backend. SgPassThroughSystem passes it through NodeForPath, which has to reject forms like "E:", "\\.\E", "\\?\E:" and trailing backslashes. The simulator pulls the letter out with DriveLetterOf, and the Win32 side hands the string straight to CreateFileA. The drive letter is the only thing the callers actually mean, so a path-shaped parameter is the wrong interface. I'll change the signatures to take a char. On Win32 I'll build the device path internally with DevicePathOf, which gives the empty path for anything that is not a letter, and the system then refuses it. The probe tool will take the first character of its argument.

Malformed paths can no longer occur. The edge cases that remain are characters just outside the letter ranges ('@', '[') and digits and '\0'. The sg test here should pin down that each of these fails to open with ENOENT.